The character profile still tracks counts for parentheses and double quotes: the plain totals, the counts of marks followed by a space or carriage return, and the counts of marks preceded by a space. Nothing needs these measurements any more. They add fields, branches and tests that must be kept in step between the main profiler and the reference implementation. Drop the parenthesis and quote tracking entirely. The remaining punctuation counts must keep behaving exactly as they do now.

Right now `profileCharacters` counts marks in three places, and the reference version mirrors it. Inside the check that a character has no digit on either side, it counts `(`, `)`, and anything `isDoubleQuote` accepts (the ASCII quote plus codes 147 and 148). Before a space or `\r` it counts close paren, open paren and quote. After a space it counts quote, open paren and close paren. The `CharacterProfile` struct has nine fields for these, and the reference file has its own `isQuote` helper.

I'm taking out every one of these fields, branches and helpers. In the main profiler each group is an else-if chain, so the chain has to start with `!`, `?` or `?` respectively, and the other marks must keep their order. The reference version adds a separate term per field, so there I just delete lines. Keeping the fields while leaving them unpopulated would only leave stale zeros behind, so removing them is cleaner. The parenthesis and quote checks came before or among the other marks but never overlapped with them, so removing them can't change any surviving count.

Other code may still read these fields: serialization, comparisons between the profiler and the reference, or feature vectors. That needs a look across the project, because the struct change will break the build wherever they are used. The parameterized tests on quote and parenthesis fields have to go. The existing cases for period, comma, colon, exclamation and semicolon stay, and they confirm that the shortened chains behave as before, including the digit-adjacent case "3.5 1,000 10:30 (1)".